When a windowed device is created or reset with a back-buffer width or height of 0, it takes the desktop size instead of the size of the window's client area. The back buffer then does not match the window it presents into. The zero side should follow the client area of the device window, or of the focus window when there is no device window. The desktop size should be used only when no such window is known.

Right now completePresentParameters fills a zero BackBufferWidth or BackBufferHeight from desktopMode(). Real D3D9 takes the client rectangle of the device window, so a game that passes 0×0 for an 800×600 window gets a 1024×768 or screen-sized buffer. The fix needs a window, and CreateDevice and SoftDevice::Reset both know the focus window, so I will pass focusWindow into completePresentParameters. It will use hDeviceWindow first, then focusWindow. If GetClientRect fails or the rectangle is empty, it falls back to the desktop.

In Reset, the validity check then passes focusWindow_ along. The check that rejects a reset having neither hDeviceWindow nor focusWindow_ stays as it is. Only the zero side is filled, so a nonzero width given with a zero height keeps its width. Tests should check both sides coming from the client size, each side alone, and the desktop fallback when there is no window.